Each record a protocol thread stores through the pgsql plug-in is handed to the writer's own thread and back, so every record pays two thread hand-overs on top of the server round trip. The group-commit benefit should stay, but a sender that finds the connection idle should get its answer without that detour. A record whose caller gave up waiting must not be written later behind its back, and stopping must not break a record offered meanwhile. The aim is lower per-record latency for integrators who send one line and wait for its reply.

Today `submit` pushes the job onto `jobs_`, wakes the condition variable and waits until its deadline for `job->done`. `run` on the writer thread takes up to `kBatch` jobs, calls `storeRows` and marks them done. When no job waits and a retry is due, it forwards the spool. So even an idle writer costs a wake-up of another thread to store the record and a second wake-up to return the answer. There is also a quiet fault. If the caller's `wait_until` times out, its job stays in `jobs_`. The writer may still store it after the caller has spooled it, and only the idempotency key keeps that from doubling.

I'll have the caller's own thread use the connection when it is free. A new flag, `busy_`, guarded by `mutex_`, says that some thread holds the connection and the state only it touches: `nextAttempt_`, `pause_`, `lastFailure_`. In `submit`, the caller appends its job, then loops while the job is not done and not stopping. If nobody is busy, it claims the connection, drains up to `kBatch` waiting jobs, its own and any that arrived meanwhile, stores them unlocked, marks them done, clears `busy_` and notifies. Otherwise it waits until the deadline. Group commit survives because whoever finds the connection free next takes everything queued while the previous store ran. I considered keeping the writer thread as the only user and just waking it faster, but the hand-over itself is the cost. After the loop, a job still in `jobs_` is erased, so a caller that timed out or saw a stop withdraws its record and nobody stores it behind its back. The deadline only bounds waiting. A caller that becomes the one storing may run past it, bounded by the connect and statement timeouts, and the header comment needs to say so.

`run` then only forwards the spool. It waits while someone is busy, while jobs are queued (callers take those themselves, so records go first) or while the spool is empty. Otherwise it sleeps until `nextAttempt_` and then claims `busy_` to call `forwardSpool`. `nextAttempt_` is read only when nobody is busy, which keeps the ownership rule simple. The old tail of `run`, which marked leftover jobs done on stop, goes away: withdrawn jobs come back not done and the caller spools them. I should check that callers read that as unavailable. `stop` must set `stopping_`, notify, and wait for `busy_` to clear before joining and closing the connection. Otherwise it could close the connection under a caller that is mid-store. `start` resets `busy_` so the writer can be restarted.

Since records may now arrive after `stop`, the plug-in's `stop` should not reset `writer_` or `table_`. They live until the destructor, and a late record finds the writer stopping and returns without storing. The open-spools entry then needs its own flag so that a repeated `stop` erases only what this instance registered. The benchmark's line client and host process move into a shared header, probably so a new benchmark can drive several senders at once.

Tests should pin down several behaviours. Concurrent submitters end up in shared transactions. A submit on an idle writer completes on the caller's thread. A job whose caller timed out is never committed by a later batch. `stop` during a caller's store waits for that store to finish. A record offered after `stop` comes back not stored, without a crash. Spool forwarding never runs while records wait.